Rewriting the ini file or the alias file can go wrong silently or destructively. Text with characters outside code page 1251 gets written anyway. A short write on a full disk or at a file size limit can still be committed. The alias store deletes the old file before renaming, so a failure there can lose every alias. I want any failed rewrite to leave the old file byte for byte and raise an error naming the file. A rewrite to identical content should not touch the file at all.

Right now TIniFile::writeLines opens a buffered QSaveFile, writes cp1251::encode(text) and checks only open() and commit(). The encoder gives no sign of characters it cannot map, so they are probably lost without notice. With buffering, a write cut short by a full disk or RLIMIT_FSIZE can slip past the flush and still be committed. The alias store is worse. SaveConfigFile builds a ".tmp" through TIniFile, removes the real file, then renames, so a failure in between leaves nothing. I will split out a free function, ReplaceFileContents, declared in the header. It first compares the current file's size and bytes and returns early if they match, which leaves the modification time alone. Otherwise it opens QSaveFile with Unbuffered, requires write() to return the full size, and commits. Any failure throws EFileError with "Невозможно записать файл" and the name. Encoding moves to cp1251::encodeStrict, and its empty result throws before anything is touched.

TAliasStore::SaveConfigFile then builds the ini lines in memory and calls the same helper, so the temp-and-remove dance goes away. Each section keeps its keys unique, case-insensitively. The test should set a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored, try a long path, then a "✓" value, then unchanged content, for both the aliases and the ini file. It should check the error text, identical bytes and an unchanged modification time.